While a one-key upgrade is running, pressing the upgrade button again or unticking the one-key checkbox shows a modal message box. The box says the upgrade is in progress and to wait for it or press "停止", but while it is open the stop button cannot be pressed. The box also shows only the step at the moment it opened, and it can stay on screen after the run has ended, sitting under the verdict as if the run were still going.

The wanted behaviour is a message that leaves the main window usable, shows the current step as the run moves on, and goes away when the run finishes.

Right now StartUpgrade calls Dialogs::current().messageBox when Upgrade.Running() is true. The text is built from Upgrade.StepText() at that moment, with an Information icon under the kUpgradeCaption title. CheckBox1Click has a near-copy of this for the manual-mode switch, with slightly different wording. messageBox is modal and blocks until the user answers, so the "停止" the text points to cannot be reached until the box is dismissed. Its text is also fixed when it opens. Since ProgressChanged and Finished keep arriving while it is open, it can outlast the run and sit under the verdict box from UpgradeEnded.

A non-modal box belongs in the Dialogs seam, not in direct QMessageBox calls here, so that ScriptedDialogs can still record what appears. I am adding a keyed notice to Dialogs with three operations: show, update and close. QtDialogs keeps a map from key to QPointer<QMessageBox>, built with WA_DeleteOnClose and NonModal. A box the user closes turns its pointer null, and a later show then rebuilds it. Showing under a key that is still open refreshes the icon, title and text and raises the box, without building a new one, so pressing the button twice never stacks two boxes. I considered just editing the text in a modal box from the progress signal, but that still leaves the stop button blocked, which is the main complaint.

In this file, one key constant, kGoingOnNotice, covers both places. ShowUpgradeGoingOn shows the notice, and UpgradeGoingOnText builds the message. One wording now covers both cases ("不能开始新的升级，也不能切换到手动模式"), so StartUpgrade and CheckBox1Click share the helper. The ProgressChanged lambda calls updateNotice with fresh text. updateNotice does nothing when no notice is open, so no box appears on its own. UpgradeEnded calls closeNotice first, before ResetLinkState and before the verdict message, so the notice is gone before the verdict shows. updateNotice and closeNotice both have to accept a key that was never shown or was already dismissed.

Both implementations of Dialogs need the new virtuals. The shared icon table in QtDialogs moves into a helper so messageBox and the notice use the same mapping. ScriptedDialogs records a notice in shown with kind "notice". It also keeps openNotices_ and openMessages_ so a test can ask what is open at a given moment through openBoxes(). Its messageBox copies the record before calling whileMessageShown, because the callback may push more boxes and invalidate the reference. Any other Dialogs subclass in the project will fail to compile until it gets the three methods, so I need to check for those.

Tests should pin down four things. Pressing start during a run opens a notice and not a message, so nothing blocks. Progress changes update the notice text to the new step. When the verdict message shows, the notice is no longer among the open boxes. Unticking the checkbox during a run produces the same notice, and a second press leaves only one notice under the key.